World files written by other tools are refused as damaged, and the warning gives no hint why. This happens when a file has a Ctrl-Z end-of-file mark, a ";" after a value, or a value too small to fit a double, even though GDAL places these files fine. Read these the way GDAL does. When a file really is unreadable, tell the user which line holds a value that is not a number.

Today the world-file reader skips lines that are blank by " \t\r", then hands each whole line to ParseNumberField. Because of that, a Ctrl-Z glued to the last value fails, and so does a trailing ";" or an underflowing 1e-400. Every such failure ends in the generic "ワールドファイルが異常です" message, and the add-image path also falls back to the MPI wording. My plan is to count lines as I read them, skipping blanks as before, and to cut the line's trailing blanks, Ctrl-Z and one closing ";" before parsing. Tiny values become zero. I will not loosen the parser itself: a Fortran "D" exponent, "-0.45 m", ";;" or an embedded NUL must still fail, because GDAL would read a wrong value from those.

The header gains an optional damagedLine out-parameter. It is 0 when no single line is at fault, for example too few values. The header also gains one shared message builder, so that both callers say the same thing. Tests should compare placement against GDAL and pin down the exact line number reported, counting skipped blank lines.